Each module (ledmark, perso, venzol) has its own copy of the template-row struct and of the loop that registers document templates with the app. The copies should go away. All modules should register their templates through one shared path in appcore, so they stay consistent and a new module need not copy the code again.

Today CLedmark::Init gets AfxGetApp() and walks the rows that Templates(count) returns. For each row it calls AddDocTemplate with a new CMultiDocTemplate built from id, document, frame and view, and it then returns 1. If there is no app, nothing is added, but the result is still 1. CPerso and CVenz do the same thing over a std::vector, each with its own private TemplateRow struct. I am moving the row type into appcore as ModuleTemplate and adding AddModuleTemplates(rows, count), which takes a pointer and a count. Ledmark keeps its array-plus-count Templates, and the vector modules can pass data() and size().

In ledmark I keep the name TemplateRow as an alias, so the row table stays as it is. The shared helper has to keep the old behaviour: register nothing when there is no app, handle an empty table (perso has zero rows), and return 1. The staff tests still check Init() == 1, so that result has to hold. Those tests are also moving onto a shared MdiProgram fixture, which needs a look to confirm it supplies app the same way it did before.